When tolm reads its input from a pipe or a device, the object-format checks see only the first 64 KiB of it. An archive whose relevant member starts later, or a marker that lies deep in the stream, cannot be checked the way it would be if the same bytes came from a regular file. Streamed input should be checked as fully as a regular file wherever memory allows, without holding the whole stream. That matters because piping into tolm is a normal way to use it.

Today `Input::scanStream` reads into a local buffer and copies up to `kStreamHead` bytes into `head_`. `Read` on a stream serves only from that head and returns nothing past it. So anything a check needs beyond the first 64 KiB, such as later archive member headers or the member that holds the start marker, is simply gone. `Input` cannot know which bytes matter. Raising the head size or keeping the whole stream, up to `kMaxStreamBytes` of 1 GiB, would cost far too much memory.

I want `Input` to stop keeping anything for a stream and to let the caller decide. The caller's keeper asks for the ranges it wants, head and member headers, and keeps them page by page under its own cap. `Input` only needs to make that possible. It says whether it is a stream, so the caller asks for bytes through `Scan` rather than `Read`. It says whether the stream has ended. It hands out the last piece it passed, for the keeper to hold. And it lets `Scan` be called again so reading continues where it stopped.

For that, the buffer becomes a member. A read at the end writes nothing into it, so it still holds the last piece. The byte count `streamed_` persists, so `kMaxStreamBytes` is checked across all calls, not per call. Once `ended_` is set, a later `Scan` returns without reading and without calling `take`. `Read` returns nothing for any stream. Its callers probably need a look so they go through the keeper instead.

Tests should pin down several things:
- a stream whose needed header lies past 64 KiB still gets checked;
- a second `Scan` resumes where the first stopped;
- the size limit counts bytes across scans;
- `LastPiece` matches the final piece after the end.